On a fresh account where ~/.local/share (or the folder XDG_DATA_HOME names) does not exist yet, asking the simulated SHGetKnownFolderPath for FOLDERID_LocalAppData fails with "file not found". On the system we model, every profile always has its local application data folder, so code that relies on it probably ends up somewhere worse, such as the temporary folder. Asking for that folder should make whatever part of it is missing, private to the user as the XDG rules ask, and leave existing folders' modes alone. A home directory that does not exist should still be an error.

Today resolve_folder treats every known folder the same way. An override is returned as given, and a path that comes from the environment must already be a directory, or the answer is ERROR_FILE_NOT_FOUND. For LocalAppData, folder_from_environment uses XDG_DATA_HOME when it is absolute, and otherwise the profile plus .local/share. So on a new home without .local/share the lookup fails. The startup code's cache folder falls back to the temporary folder when local app data is unavailable, so it likely ends up there. That mismatch with Windows is the cause.

The startup cache code already calls create_directories on its own folder, so making the folders there would be tempting. But that would only fix one caller and would still leave SHGetKnownFolderPath answering differently from the system it models. The fix belongs in the folders layer, and only for LocalAppData. Profile and the other folders keep requiring existence. I also won't use fs::create_directories, because it gives no control over the mode of each new level. I want every component I create to be mode 0700, while components that already exist, like a .local at 0755, keep their mode. So I walk the path one component at a time. I lstat each one and skip it if it exists. Any error other than ENOENT is returned. Otherwise I mkdir it with 0700 and treat EEXIST as success, because another process may create it in between. At the end, is_directory on the whole path catches a component that exists but is not a directory, and reports ENOTDIR.

One boundary needs care: I should create the data folder, not a home. In the fallback branch I return nullopt unless the profile is an existing directory, so a missing HOME still fails as before. An absolute XDG_DATA_HOME is created as asked, including missing parents. Errno values have to become HRESULTs. EACCES, EPERM and EROFS map to ERROR_ACCESS_DENIED, and everything else maps to ERROR_FILE_NOT_FOUND. Overrides still return early, untouched.

mkdir's mode is reduced by the umask. A test therefore has to pin the umask, say to 022, so that a "0700" result really comes from my code and not from a default. The cases I need are a bare home, where .local and .local/share both end up 700, and a home whose .local is 755, which stays 755 while share becomes 700. I also need a missing XDG_DATA_HOME nested two levels deep, where both levels are made 700, and an existing XDG_DATA_HOME at 755, which stays 755.

In the failures test, I add a home where .local is a plain file, so the folder cannot be made. That should give an error HRESULT and a null path, probably file-not-found. The comment at the top of the file should also say that this folder is created when missing.